The skill bars on the player card are silent to screen readers. A blind user who tabs or navigates through the skills grid hears nothing useful about a bar. Each bar should announce its skill and rating, for example "Skating: 72", or say that there is no rating.

Today SkillBar only stores value_ and repaints, so it exposes no accessible name at all. The bars are built in PlayerInfoForm::CreateSkills next to the caption label for each field, so the skill name is available there. I will give the bar a skill_ string and a setter. SetValue will then build the name as "%1: %2" from the skill and either the number or a translated "no rating", and it does this after the value changes or while no name is set.

There is one catch. SetValue returns early when the value is unchanged. The first call may pass std::nullopt, which equals the default value_, and then no name would ever be set. So I skip the early return only while accessibleName() is empty. SetSkill just stores the text, which relies on it being called before the first SetValue; CreateSkills does that right after construction. A test should check the name for a set value, for nullopt on the very first call, and after the value changes.